Loading many small YAML texts, or documents made mostly of nested block mappings and sequences, spends too much time on per-call and per-node overhead rather than real work. Every decode pays for empty anchor and tag-handle maps, for reaching thread-local scratch state, and for growing the result vector from empty. Every nested collection without anchors or tags still goes through the full general node path and one recursion per level. Small-document and deeply nested loads should get faster, with identical results, errors, depth limits and duplicate-key behaviour.

Right now the Decoder owns two unordered_maps, `anchors_` and `tag_handles_`, and builds them on every decode. Most texts have no anchors and no %TAG directives, so this is pure cost: an empty map still has a bucket array to clear and free. `reset_map` already avoids clearing a map that grew past 64 buckets by replacing it. I want to keep that rule but make each map exist only once something is inserted. Lookups on a map that was never made just report nothing. All finds return a pointer, so the alias and tag-resolution paths read the same. The unknown-alias and undefined-handle errors stay where they are.

The shared work stacks sit in a function-local `thread_local WorkStacks`, so every decode goes through the TLS access path. I'll use a constinit initial-exec pointer, filled on first use by a noinline maker that also arms a thread-exit owner to delete it. Once that owner has run, the maker returns nullptr. The lease then falls back to its own stacks, just as it already does when the shared ones are busy with a nested decode. The token pump's spare queue probably needs the same treatment, and the stack-bounds thread-local should become initial-exec. `docs.reserve(1)` covers the common single-document stream.

The bigger cost is nesting. A collection value with no properties currently goes through `node_or_null` and the general node path. I'll add a narrow shortcut for a bare MappingStart or SequenceStart, or a SequenceEntry when it is a mapping's value, that goes straight to `decode_mapping`, `decode_sequence` or `decode_indentless_sequence`. It must not consume anything when it declines. It must also decline exactly where decode_node does something extra. Those are the depths where `(depth & 7) == 1`, which I take to be where the stack check happens, and anything beyond `kMaxNestingDepth`. Declining there keeps the existing stack checks and depth errors identical. The shortcut is gated on `s_.fast_paths`.

For block mappings nested as a bare key's value, I want to avoid recursion entirely. I'll keep a small fixed array of parent frames (parent base, pair slot, parent flow) inside `decode_mapping`, capped at 16 levels. Beyond that the code recurses as before. Every place that currently finishes the mapping has to close the innermost nested level first. That means StreamEnd, DocumentStart and DocumentEnd, MappingEnd and BlockEnd, the no-progress case, and falling out of the loop at end of input. Closing a level finishes into the parent's pair value, then restores base, flow and depth. At end of input every open level must be unwound. This only runs when no key policy is active, because `check_pair` needs the whole value before it can inspect a pair. With dup-error, dup-warn or reject-complex-keys, the general road stays.

Finishing a collection currently builds a ValueList or PairList and moves it into the Value. Constructing it in place through new `set_sequence`/`set_mapping` overloads saves a move. A few hot helpers (`peek`, `kind_at`, the stack pushes, `bare_scalar_next`) get always_inline.

Tests should cover several things. Mappings nested more than 16 levels, mixing loop-handled and recursive levels. Streams that end, or hit `---`/`...`, while several nested levels are still open. Depth errors at exactly `kMaxNestingDepth`, matching the old message. Duplicate keys inside nested mappings under each key policy. Indentless sequences as mapping values. Multi-document streams where anchors and %TAG handles must not leak across documents. Unknown aliases and undefined handles with no maps ever made. Decoding from a thread that then exits, and a nested decode, where the fallback stacks should be used.